A file shorter than an icon header can be reported as an icon or cursor, depending on what earlier code left on the stack. A few bytes that begin like a cursor header sometimes come out as a picture format. Format detection should give the same answer for such a file every time, and a truncated header should match no format.

FindFormat currently hands the caller's stream to each entry's test in Formats and returns the first that matches. Then, for entries without a test, it falls back to matching the extension. SDL_image's ICO and CUR tests compare the first 6 bytes without checking that the read succeeded. With a 3- or 4-byte file they compare stack garbage past the end, so the verdict depends on earlier calls. I can't change SDL_image, so I work around it in FindFormat.

I peek up to IconHeaderBytes from the stream and seek back to where it was. If fewer bytes came back, I run the tests on a zero-padded copy made with SDL_RWFromConstMem over the local buffer, then close it. Otherwise the tests run on the real stream as before. Zeros are a fixed filler the icon checks should reject. Moving the loop into TestFormats keeps the choice of stream clear. The extension fallback is unchanged. A test should fill the stack with 0xFF, then read 3- and 4-byte cursor-like headers and expect no format.